Reply size caps only hold well for plain requests without a body. For a POST such as the token request, Qt's network thread reads megabytes ahead before the cut reaches it, and a redirect starts a new transfer that likely escapes the limit too. Every request, with or without a body and after redirects, should be cut close to its cap, so a hostile or broken server cannot fill memory.

Today the reply's read buffer is limited once, when the reply is created. That works for a GET. For a request with a body, Qt starts reading the reply before that limit can take effect, so the network thread reads ahead until the cut reaches it; the OAuth test admits this by checking bytes sent only for userinfo. A redirect, especially a 307 that keeps the method and body, makes Qt start the transfer anew, and probably the limit does not carry over. So the limit has to be applied to every transfer Qt starts for the reply, the first and each one after a redirect, not only at creation. The header comment describing this has to say so.

Tests should pin down the server's bytes sent, at most cap plus one shared read-ahead slack, for GET and POST, with and without a 307 redirect, and for an announced 2 GiB body to a POST. The OAuth test should then check both the token and the userinfo endpoint against that bound.